After a pipeline run stops, repainting the canvas (a save triggers one, for example) leaves the display nodes (DisplayOver, DisplayThrough, DisplayTrash and HistogramDisplay) blank. Each display node should keep showing the last picture it drew, so the canvas still shows the results of the run after it ends.

Today the DisplayOver processor draws its result straight onto the view during ProcessCode, using a CShareClientDC over the picture rect. It keeps nothing. DrawSelf only paints the frame outline and the pins. Any later repaint, such as a save, therefore wipes the picture, and the node has no way to paint it again. I keep a copy of the last drawn result in a member, m_shown, that each display node owns. I call m_shown.Keep(*result) in ProcessCode, and DrawSelf calls m_shown.Draw on the same picture rect, QnCadDisplayPictureRect(m_viewRect, 11).

I wrap the live drawing in its own scope so the shared DC is released before the copy is taken. That way Keep does not run while the DC is still held. DisplayOver passes its result on downstream, so it must copy the frame. DisplayTrash, by contrast, would delete the frame anyway, so it can adopt it instead. The histogram node stores its data under a lock. The test runs all four display nodes, stops the pipeline, repaints, and checks that every picture is still there.